When a finished schedule or other file is opened for the user and the desktop has no program for its type, nothing happens and the program cannot tell. Opening a file should report whether it worked, so the user can be told when it didn't instead of being left waiting.

Today UserDialogs::openUrl returns void, and QtUserDialogs simply calls QDesktopServices::openUrl and drops its result. Callers therefore can't distinguish an opened file from one the desktop had no handler for. The fix is to make openUrl return bool in the interface and in QtUserDialogs, passing QDesktopServices' answer through. I'll document the meaning in the interface: false when no program opened the file.

I'm keeping the notion of "opened" narrow: true only means the desktop accepted the request, not that the program succeeded afterwards. Every implementer has to follow: CommandHost's openUrl becomes bool as well, MainWindowCommands forwards it, and the scripted and fake test doubles need a settable result (defaulting to true) while still recording the URLs. Tests should pin that a false result from the dialogs reaches the caller and that the call is still recorded. The callers that then tell the user still need a look.